The encoder decides float versus PCM by testing each bit depth case directly, and any depth it doesn't recognise silently falls through to float. Whether a depth is integer or floating point should come from the writer's single table of output formats, so the encoder always matches what the vocabulary says.

In requestFor, linearSubtype comes from a ternary chain. Sixteen maps to SF_FORMAT_PCM_16, twentyFour to SF_FORMAT_PCM_24, and everything else to SF_FORMAT_FLOAT. The output vocabulary is moving into one table in CommonAudioFileFormat, where each BitDepth entry carries its SampleEncoding and label. Once that exists, the encoder's own assumption that "not sixteen or twenty-four means float" duplicates the table and can drift from it.

I'll ask CommonAudioFileFormat::sampleEncoding for the depth and pick SF_FORMAT_FLOAT when the answer is floatingPoint. The remaining integer depths split into PCM_16 for sixteen and PCM_24 otherwise. An integer depth other than sixteen would now become PCM_24, so that fallback still needs care if new integer depths arrive. For thirtyTwo, sixteen and twentyFour the result is unchanged. A test should check that each BitDepth still gives the same libsndfile subtype for wav, aiff and flac.